The preloaded free-checker holds freed blocks in one queue, capped at TAVIR_HELD_FREES_MB (default 256) and at a fixed number of slots. In the checked soak, nearly all of the memory freed each frame comes in large blocks, so the game's small objects are pushed out and given back to the allocator within a few frames of being freed. A late write to a small object therefore usually goes unnoticed. Small freed blocks should stay held for far longer, so that writes after free to them are caught. The size limit and its environment variable should keep working as before.

Right now free() fills the block with the pattern and pushes it onto a single ring of SLOTS entries with one running byte total. Before it pushes, it gives back the oldest entry while the ring is full or while bytes plus the new size would exceed limit. giveBackOldest checks that the oldest block still holds the pattern, frees it for real and updates the totals. At exit the destructor checks every entry still held. Big and small blocks compete for the same budget.

The trouble is the workload. As I understand it, the soak frees roughly 19 MiB per frame, almost all of it in blocks of 4 KiB or more. With a 256 MiB cap, a small object freed at some frame is pushed out after about 14 frames. A stale pointer into a small game object is the more likely bug, and it can easily be written more than 14 frames after the free. By then the block has been checked, given back and reused, so the write is never caught.

My fix is to split the held blocks into two queues by usable size, with the threshold at 4096, and give each queue its own ring, count and byte total, each capped at the same limit. A struct queue bundles the ring, newest, count and bytes. giveBackOldest takes the queue, and free() picks small or large by h.size before it runs the same eviction loop. By my estimate, a small block then stays held for about 580 frames. I considered weighting the budget or giving small blocks a reserved share of one ring, but that mixes two policies in one index. Separate rings keep the oldest-first logic the same in each queue. The cost is that total memory held can now reach twice the limit, and that the static footprint doubles because each queue has its own SLOTS array. The header comment should say the limit applies to each group separately.

Edge cases. The size used for sorting is the usable size, not the size requested, so a 4090-byte request may land in large. That is fine, since each queue only needs to be self-consistent. A single block larger than limit still empties its own queue and is then held anyway, because the while loop stops when count reaches 0, as it does today. The held and heldBytes totals stay global. The destructor has to walk both queues. I loop over small and then large, each oldest first, so the exit report still covers every held block. All of this stays under the existing lock.

A test should free a small block, then free more than limit bytes in large blocks, and then write into the small block. The write should still be reported at exit or when the small block is given back. A second test should check that large blocks are still given back once their queue reaches the limit, and that small blocks still go on the count of SLOTS and their own byte total.